The simulated relay's distance protection only offers a mho circle through the origin, measured on a single voltage channel and a single current channel. That is too little to check a real distance scheme. A three-phase fault has to be measured on the right phase-earth loops with residual (k0) compensation, or on the phase-phase loops. Users also need an offset mho and a quadrilateral characteristic. Setting files should select which loops an element measures. Bad settings should be rejected with line-numbered messages. Every setting should read back unchanged through Describe, so that test plans built on the simulator reflect real relay behaviour.

Today a mho element reads one voltage channel and one current channel, forms Z = V / I, and operates when Z lies inside a circle whose diameter is `reach` at `angle`, passing through the origin. Below `minimumCurrent` it does not operate. That models a single measuring loop. A real zone measures six loops on three-phase quantities. Its phase-earth loops need V / (I + k0·3I0) with 3I0 = IA + IB + IC, and its phase-phase loops use (Vx − Vy) / (Ix − Iy). Without compensation, an A-N fault at a fraction of the reach reads roughly Z(1 + k0) and falls outside, so the simulator cannot stand in for the relay.

I will keep the single-channel form working, so that a `voltageChannel` above zero still means one loop. The three-phase form comes in when `voltage` and `current` each name three channels. I prefer extending the existing element over asking users to wire six separate elements per zone. Six elements would each need their own k0 arithmetic, which a channel list cannot express. One element with a loop bitmask (A-N, B-N, C-N, A-B, B-C, C-A in bits 0 to 5) sees the same fault the way a relay zone does. It operates when any selected loop with enough current lies inside. `loops` accepts all, earth, phase, or a list. A phase loop written backwards, like C-B, should mean B-C. k0 is given as magnitude@angle.

For shapes, an offset mho is a circle whose centre is (reach − offset)/2 along the angle, with radius (reach + offset)/2. With offset 0 this is the old circle, so existing files keep their meaning. The quadrilateral needs its own kind. Its boundaries are a reactance line at X, two resistive lines parallel to the line angle at ±R, and directional lines at −15 and 115 degrees. Several edge cases need care. An angle with a near-zero tangent must not divide by zero. Z at the origin counts as inside. Zero loop current, or current below `minimumCurrent`, must never operate. The existing widening factor for drop-out has to apply to both shapes.

Parsing needs new checks. VOLTAGE must be one channel or three. Voltage and current need the same count. Loops and k0 must be readable. A quad needs both R and X above zero. Each error names its line in the existing style. Describe has to write offset, k0, loops and the quad reaches so the text parses back to an identical description. Loops print as "all" when every bit is set. The element header also needs the new fields and the Quad kind, and the kind name table needs "quad".

The strongest test drives the element from the host's own fault calculator rather than hand-built phasors. Then the loop definitions and the k0 convention are checked against the same code users rely on. For every fault type, a fault at 80 % of a 3 ohm reach at 75 degrees should close after the 20 delay. At 120 % it should stay open, for both mho and quad; the quad's X of 2.8978 matches 3·sin 75°. Beyond that, the test should show that an element without k0 misses an A-N fault at 2.7 ohm. An earth-only element ignores a B-C fault. A C-B phase element operates on it at once.

A second test pins the shapes with single-channel impedances. It covers inside and beyond the resistive reach, above the reactance line, just inside and outside the −15 degree direction, and reverse at 169 degrees. It also checks a mho through the origin not seeing behind, and an offset of 0.5 catching −0.4 but not −0.6 while still reaching 1.9. Finally, a Describe round trip should include every new setting, and "A-N,B-C" should give the mask 0x11. Line-numbered error cases should cover each new rejection.